Images taken with the camera running free (trigger mode off) are tagged as belonging to sequencer set 0, as if a sequence had taken them. The driver's descriptor reports set 0 for every image, inside a sequence or not. Only images taken in the single-trigger mode come from a running sequence, so free-run frames should carry no set, like live-video frames. The camera test should confirm that images in live video and in single-trigger mode carry the right set. It should also hold when the mode changes on the same open camera, since stale frames can still arrive then.

Right now `VyraCamera::frameInfo` copies `frame.sequencerSet` into `info.set` when the trigger source is either `VYRA_TRIGGER_SINGLE` or `VYRA_TRIGGER_OFF`. Otherwise `info.set` keeps its default, which the test expects to be `VyraFrameInfo::noSet` for live video. The comment there says a sequence takes its images in the single-trigger mode or running free. That no longer holds: sequences run in single-trigger mode, stepped or paced by the host. The pacer loop is also reworked so each trigger waits a frame period after the previous image is in. So the free-run branch gives plain free-running images a set they don't have. The fix is to narrow the condition to `VYRA_TRIGGER_SINGLE` alone and update the comment.

The test `imagesCarryTheirSetAndFrame` has a data table with three rows: live video, single trigger and free run. Each row opens a fresh camera. The free-run row now expects the wrong thing, so it goes. I could just drop that row. Instead I want to run the two remaining modes one after the other on one camera. A mode switch is where a wrongly tagged image would really show up. The data function is removed, along with its entry in the private slots list, and the body becomes a loop over (mode, expected set) pairs.

Running both modes on one camera brings an ordering problem. The previous mode can leave an image queued in the driver, and that image may reach `imageCaptured` after the switch. So before enabling live video again I call `QCoreApplication::processEvents()` to let already-queued signals land, then record the spy's count. The wait then requires a newer image whose `VyraFrameInfo::of(...).set` matches the expected set. It checks the latest image, not the first, so a leftover frame is tolerated rather than treated as a failure. The expected set now goes into the wait condition rather than a separate `QCOMPARE`. If the tagging is wrong, no matching image ever arrives and the wait times out after 10000 ms, so the test still fails.

What the test pins down: in software-trigger mode the image has no set, and in single-trigger mode it has set 0. In both modes the exposure matches the camera's, rounded to the microsecond, and frame number and timestamp are positive. One open question: other code that relied on free-run images carrying a set still needs a look.